Each system today has its own log-host class behind its own header, named for that system: PosixLogHost on Linux and Win32LogHost on Windows. Every caller that wants the real log host has to include a system-specific header and name a system-specific type. The log file's contract ought to come with one host that any caller can reach from the shared log header, whatever the system. Each system would still supply its own path, timestamp, line ending and file operations. The Linux path and timestamp tests should keep checking the same behaviour through that common host.

Right now the Linux host is PosixLogHost in tx3::platform::posix, declared in platform/posix/log_host.h. The Windows host is Win32LogHost, declared in platform/win32/log_host.h, and the Win32 platform header includes that file. Both implement the LogHost interface from platform/log_file.h, so callers end up branching on the system just to name a concrete host. I'll declare one final class, SystemLogHost, in log_file.h, directly after LogHost, in tx3::platform. I'll define it once per system, in posix/log_host.cpp and in win32/log_host.cpp. The build picks whichever definition applies, which avoids both an ifdef in the header and a factory.

Moving the definitions out of tx3::platform::posix means the helpers must now be qualified: posix::EnvOrEmpty, HomeFolder, MakeHostFolders and HostParent. On Windows, the anonymous-namespace helpers (MakeFolders, ProgramDataFolder) stay in a nested win32 namespace. Calls to EnvironmentValue, SystemPath and Widen become win32::-qualified. LineEnd must appear in the shared declaration because LogHost requires it. It returns "\n" on Linux and "\r\n" on Windows. I'll also put the path rules in comments: --log first, then TX3_LOG_FILE, then the XDG state folder or the LOCALAPPDATA/ProgramData fallback, with an empty path when no folder is known. Once nothing uses the old per-system headers, I'll remove their includes from the Win32 platform header. Other users of the old names probably need a look too.

The Linux tests keep their namespace and assertions but include log_file.h and construct SystemLogHost. They still check three things. XDG_STATE_HOME picks the folder, and HOME/.local/state is used when it is empty. A run-named file wins over TX3_LOG_FILE. The timestamp matches the date, time, milliseconds and trailing space.